A script that saves several scenes can leave some files written and others not when one save fails partway through. Saving should be all or none. Either every file the script saves is replaced, or none is, so a failed run never leaves a half-updated set of scenes.

Today WriteFileAtomically does the whole job in one call. It creates a temporary beside the target (following symlinks via realpath), writes it, fsyncs it, closes it and renames it over the target. Each file is atomic on its own, but across several files an error on the third still leaves the first two replaced. I want to split the work into two steps. The first step writes and flushes the temporary. The second renames it into place. A caller can then prepare every file and commit only once all of them have succeeded. I'm making the two steps an object, PendingFile, rather than a pair of free functions. Its destructor unlinks a temporary that never got committed, so an early return or an exception can't leave a .kvtmp file behind.

A device target can't be swapped in by a rename. It is written in place during Prepare, and Commit just reports success. Commit without a prepared temporary returns an error that names the path. Calling Prepare a second time discards the earlier temporary first. WriteFileAtomically should probably be rebuilt as Prepare followed by Commit. The script's save step probably needs its multi-file writes changed to prepare everything first. Tests should cover these cases:
- a dropped PendingFile leaves no temporary behind;
- a failed Prepare leaves the target untouched;
- Commit replaces the target through a symlink and keeps the link;
- Commit without Prepare fails.